When the desktop switches between light and dark while the app runs, text that was given one of the appearance's named colours (label, secondary, tertiary, orange, accent) keeps the old look's colour. The result is dark-on-dark or pale-on-light text. Those widgets should follow the new look, and colours a caller chose for itself should stay as they are. The follower of the desktop colour scheme also needs to start from a known look. It should report when the scheme cannot be read at all. It should not lose its change subscription silently, because then the app never follows later changes.

Today `setTextColor` writes the colour into the widget's own palette for WindowText and Text in the Active and Inactive groups, and that is all it does. Once a widget has its own palette entry, a later application palette change does not replace that entry. Every label coloured through this helper therefore freezes on whatever look was current when it was built. After a switch to dark, a label built under light still carries the light look's secondary grey.

The fix belongs inside `setTextColor`, not in each caller. A caller passes a plain `QColor`, so I recover its meaning by comparing its rgba against the five named colours of both the light and the dark palette. If it matches, I attach a small QObject child to the widget that filters `PaletteChange` and repaints with the same named colour taken from the new look. If it does not match, the colour is the caller's own and I leave it alone. The alternative, changing every caller to pass a role, touches far more code, and callers that already recolour on their own would then fight the automatic repaint. One cost of matching by value: a custom colour that happens to equal a named one is treated as named. I accept that.

A few details need care. The keeper must read the new colour from the parent widget's palette, or from `QApplication::palette()` when there is no parent, because the widget's own palette still holds the stale entry. Repainting raises another `PaletteChange`, so I repaint only when the current WindowText differs from the wanted colour. That stops the loop. A second `setTextColor` call on the same widget must reuse the existing keeper, found as a direct child. That call updates the keeper's name, or clears it when the new colour is custom, so a widget moved from a named colour to its own colour stops being overridden. Parenting the keeper to the widget ties their lifetimes together.

In `AppearanceFollower`, the application palette is whatever the platform gives until the portal answers. I set the light palette first so every widget starts from one of our two looks. When there is no session bus, or the `Read` call fails before any look has been applied, nothing happens today. I want an `unanswered` signal carrying a reason. The constructor's owner cannot have connected to it yet, so the no-bus case has to emit through a queued call.

The `SettingChanged` subscription is made with a string slot signature that names `QDBusVariant`. If that type is not yet registered by name, the connect can fail now and then, depending on when the bus thread gets to it. So I register the metatype before connecting. I also check the return value and log the bus's last error, because a failed connect means the scheme is read only once.

Tests should cover the following. A label given the secondary colour under light shows the dark secondary colour after the application palette changes to dark, and the light one again after switching back. A label given an arbitrary colour keeps that colour. A label first given a named colour and then a custom one stays on the custom one. For the follower, a failed read with no look yet should raise `unanswered`. Other changes such as the tray icon's palette handling probably rely on the initial light palette, so those tests should still be run.